When a capture finishes, the game has no record of which areas it just filled. Shards should break away from the newly filled region, so the rectangles that the latest capture filled have to be kept and readable in order afterwards. Without them the break-away effect cannot be drawn.

Right now Playfield::Capture runs a compressed flood over distinct coordinates. Every compressed cell whose state_ is 1 becomes a rectangle from xs_[c],ys_[r] to xs_[c+1],ys_[r+1], and the loop writes those cells into grid_. After the loop the rectangles are gone, so nothing can later build shards from them. The rectangles are already whole right there, and that makes them a much better source than scanning grid_ for changed cells afterwards. I want to save them inside that loop.

A capture can fill far more rectangles than is worth keeping, so I'll use a fixed ring of kKeptRects (50) entries with filledNext_ and filledCount_. When it overflows, the oldest entries are lost and the newest stay. Capture resets both counters at its start, which means only the latest capture is ever reported. Filled(i) has to map index 0 to the oldest kept entry by wrapping around from filledNext_ minus the count. A test should fill more than 50 rectangles and check that exactly the last 50 come back in order, and also that a small capture returns all of its rectangles with both ends included.